The batch trace CSV records only u1 and u2 for each iteration, even when the problem has more variables. For higher-dimensional runs the rest of each point is lost, so nobody can follow the full path afterwards. Batch users want a way to write every coordinate of every point into the trace. Since such traces can become very large, they should be warned when the file may grow past about a gigabyte.

Today ParseBatchOptions handles --csv as a bare switch and expects every other option to take a value. --trace FILE writes rows with only u1 and u2. I want a new value-less switch, --trace-all-coordinates, parsed next to --csv and setting a boolean in BatchOptions. It only makes sense together with a trace, so the validation block rejects it when traceFile is empty, with the message "--trace-all-coordinates needs --trace FILE". That sits beside the existing checks, such as --csv needing --compare. I add no check against --compare, because --trace already refuses --compare. The help text gets a line saying the trace then holds u1..un and that there is a warning past 1 GB.

The rest happens elsewhere. RunTrace needs the header flag and a way to take the whole point for each row. The coordinates are written to a temporary file of their own, or kept in memory if no temporary file is available. BatchMain estimates the size at the start when maxIterations bounds the run. Otherwise the driver warns once the rows kept pass LargeTraceBytes. Tests should pin down three things: the option is accepted with --trace, it is rejected without --trace, and it still parses as a flag so the next argument is not taken as its value.